When the stage switches between normal and full-screen display, it can take the wrong size. If the window manager never carries out the full-screen request, SDL reports a size the window does not have. The stage then lays out for that size, and the frames shown do not match the real window. The stage and the shown frames should both follow the window's true size.

Right now applyDisplayState calls SDL_SetWindowFullscreen, reads the size with SDL_GetWindowSize, and passes that straight to _stage->hostResized. The trouble is that SDL's idea of the size can be out of step with the window system. A full-screen request that nobody carried out leaves SDL reporting the full-screen size while the real window stays as it was. I will ask the window system directly through DisplayWatch::windowSystemSize. If it answers and the size differs, I call SDL_SetWindowSize so SDL's frames match, then hand the real size to the stage. I don't just give the stage the real size and leave SDL alone, because then SDL would keep rendering at the wrong size.

If the query fails, I keep SDL's numbers. If the window manager is still working on the request, the final size should arrive later as an ordinary resize, so I don't poll or wait. DisplayWatch::windowSystemSize probably needs a look to confirm it works on each backend. A test should pin down a full-screen request the window manager refuses: the stage must report the window's real size, and so must the captured output.